The circus game's obstacles and spring clowns have no shared hit masks yet. The startup routine that builds every game class's masks from the mask images still skips them, and so does the matching teardown. The comment there says they will join once they exist. Now that these classes exist, their masks (and the spring clowns' stamina animation) should be built at startup and freed at shutdown like the rest.

Today CreateStaticHitMasks calls each game class's static mask builder in turn: the balloon board, stilt walker, biker, pickups and others. It then builds the cake game's shared peeper animation. FreeStaticHitMasks releases those masks in the same order, but it does not free the peeper animation. The comment above says the mask images are unloaded afterwards, so any class that is not called here gets no shared masks at all. The circus Obstacle and SpringClown classes are missing from both functions. I'll include their headers and call Obstacle::CreateHitMasks and SpringClown::CreateHitMasks next to the pickups, before the peeper. I'll add the matching free calls after Pickup::FreeHitMasks.

I prefer this over having each class build its masks lazily, because every other game class follows this startup pattern, and the mask images probably don't survive past this point. SpringClown's builder also builds the stamina animation, so its free function should probably release that as well; I still need to check that it does. The comment should be updated: only the cake board is left to join. A test should check that both classes' masks are non-null after creation and released after the free call.